The console's end-of-download summary and its final average speed take this run's byte count from a baseline fixed when the first progress figures arrive. After that they ignore the run byte count the presenter sends with every later update. If the first figures are off, for example when the run count exceeds the downloaded total, the summary can misstate what this run fetched and the speed derived from it. I want both to follow what the presenter reports for the current run, never more than the total downloaded, and to exclude bytes left by earlier runs.

Right now `ShowProgressFigures` sets `runStartBytes_` once, when the first figures arrive. It uses `downloaded - runBytes`, or all of `downloaded` if `runBytes` is larger. `ShownSpeed` and `SummaryText` then each subtract that baseline from the latest `downloaded`, and each computes the run's duration from `runStartMs_` and `runEndMs_` with its own copy of the code. So the byte count is inferred from a single early snapshot, while the presenter already sends `runBytes` with every update. If that first snapshot is wrong, the error carries through to the summary. One case is the fallback, where `runBytes` exceeds `downloaded` and the baseline becomes everything downloaded so far. Another is a later figure whose `runBytes` no longer matches `downloaded` minus the baseline, which probably happens when earlier runs' bytes or re-fetched data are counted differently.

I'll remove the baseline and read the run's bytes straight from the latest figures, `progress_.runBytes` capped at `progress_.downloaded`. The cap keeps a bad figure from producing a run larger than the file on disk. I'm moving the duration and the bytes into two small private helpers so the speed and the summary can't drift apart again. The duration guard stays as it is: zero unless `runEndMs_` is greater than `runStartMs_`, and the speed falls back to raw bytes when the time is zero. The start-time logic is unchanged. It still counts from when the downloading state was shown if that came first. The comments in the header about the run's first figures need rewording, and `runStartBytes_` goes away.

Tests should cover a resumed run where `downloaded` includes bytes from earlier runs. The summary must show only `runBytes`, and the speed after the last byte must be those bytes times 1000 divided by the run's milliseconds. Another test should send `runBytes` larger than `downloaded` and expect the count capped at `downloaded`. A third should check that a first figure arriving after the last byte still gives a sensible summary with zero duration.